The program view's channel table still edits cells the way an old ActiveX flex grid did. The view catches key presses and mouse-downs itself to open editors, reads row and column through a fixed header row and column, and can only react after the cursor has already left a cell. A refused value therefore cannot reliably hold the user in the cell.

Opening, seeding and committing editors should follow ordinary Qt item-view behaviour. Leaving a cell whose value is refused should keep its editor open. The transfer code, which calls the view by its existing names, must keep working.

Today the view wires itself to the grid's LeaveCell, KeyPress and MouseDown signals. OnKeyPressGrid passes the ASCII code to ShowCellEditor. OnMouseDownGrid opens an editor unless the right button was used or the click landed on row 0 or column 0, which are the fixed header cells. ShowCellEditor asks the grid to open an editor and watches it the first time. It then seeds the editor from the key, treating 0 and Enter (13) as "no key", in which case it fills in the cell text and selects it all. OnLeaveCell commits on the LeaveCell signal. That signal returns nothing, so the view has no way to say "stay here" when a frequency is refused. The header also exposes kRows of 17 and kCols of 12, baking the header row into the geometry.

The root problem is that the view re-implements what a Qt view and its delegates already do, and it sits on the wrong side of the leave decision. I want the grid to own opening editors and to ask the view before moving. The view gets a leave check that returns a bool, and a single commitOpenEditor that Read, Write and Save also call first, so a half-typed value is included. I could keep the signals and simply rename the handlers, but a void notification after the move still couldn't refuse it. Keeping the mouse-button and fixed-cell rules in the view would also duplicate the grid's own logic. Once the grid emits editorOpened with the triggering key, a seedEditor slot is all the view needs. It installs the event filter and handles text typed into a line edit.

With no header row in the model, the channel is the current row plus one and the column is read directly. I'll add small currentChannel and currentColumn helpers and drop kRows and kCols. Seeding has to stay careful. An empty key means the delegate has already loaded the cell text, all selected, so nothing more happens. A digit replaces the text. Another printable key warns ("请输入数字") only in the RX and TX frequency columns, and leaves the key in the editor only if the cell already had text. A control key clears the editor. Typing in the editor should reset m_emptiedByRefusal. abandonEdit probably no longer needs the editor passed in, since the grid knows which editor is open.

The public names move to camelCase: initialUpdate, decodeChannels, encodeChannels, markModified, formSize. The transfer code still calls DecodeChannels, EncodeChannels and MarkModified, so I'll keep those as inline forwarders instead of touching that code now. The .cpp files need the matching renames: layoutForm, installDelegates, setColumnWidths, onBandSelected, showSelection, and the grid's closeCellEditor and cellEditor. The kEnterKey constant goes, and Enter handling moves to commitOnEnter.

The test that recorded leave, enter, mouse and key notifications no longer applies. Instead, a test should check that the model reports 12 columns by 16 rows with headers coming from headerData. Tests should also cover three editing behaviours. A refused frequency keeps the editor open and the current cell unchanged. A typed digit seeds the editor with just that digit. Opening without a key leaves the cell text selected.